The same block of code that sets the viewport and scissor to cover a whole render target is copied into many places. Some copies are inline, and some are private helpers that differ only in name. This duplication should collapse into one shared way of covering a target, with every caller behaving exactly as it does today. That would keep the copies from drifting apart.

In drawPlumeMask I build a VkViewport spanning mainTargets.sceneExtent with depth 0 to 1 and a matching scissor at the origin, then set both. The same four lines appear elsewhere. They are inline in drawStickGimbals, bakeTerrainCubemap and initTerrainShadowAndOcean. They are also a file-local setViewportAndScissor in the frame recording code and a file-local setViewport in the post-processing code. Every copy does the same thing. There are just several of them.

I'll add setWholeViewport(cmd, extent) next to beginOneShot, endOneShot and recordImageBarrier in the shared command helpers, and declare it in their header. Then I'll delete the two anonymous-namespace helpers and replace every copy with a call. I won't promote one of the existing local helpers instead: both are in anonymous namespaces, and setViewport undersells the fact that the scissor is set too. The extents passed stay the same, whether sceneExtent, swapChainExtent, {side, side} or the shadow size. Rendering should therefore be unchanged, and a visual check of the plume mask and the shadow passes should pin that down.